In the sheet import dialog, the heading shows the sheet's file name and the warning label shows icon names taken from the sheet and the database. Qt may render either text as rich text when it looks like HTML. Both should show exactly as written, never as markup.

Today SheetImportDialog builds two QLabels, "heading" and "nameWarning", and never sets a text format. That means Qt's default automatic detection applies. A file name such as "<img src=x>.png", or an icon name carrying tags, can be read as HTML, so the user sees something other than the real name and Qt may try to load a resource. The fix is to set Qt::PlainText on both labels at construction. Escaping each string before it goes in would also work, but it is easy to miss one of the places that fill the warning later in showWarnings. A fixed format on the label covers every future setText.

Nearby work handles tooltips, such as the editor's path field, through a plaintext helper, and the shownOfToolTip check moves into a shared test header. Labels don't need that helper, because they can take a format directly. The sheet-wizard test should assert that both labels found by object name report Qt::PlainText. That pins the setting down whatever names a given sheet happens to produce.